Running more than one simulation in the same process, each on its own thread, is not possible today. The skew heap's node storage is one pool shared process-wide, and it never goes back to the system. Its diagnostic printing also goes straight to the process's standard error. Each thread's simulation should have its own event storage and report through its own streams. A thread that finishes should also be able to hand its storage back.

Right now the SkewHeap's node allocator lives in file-scope globals: blockNext, blockEnd and the blocks vector, plus the static freeNodes free list in the class. Every queue in the process draws from that one pool, and nothing frees it. With two simulations on two threads, they would race on the free list and the bump pointer. So I'm marking all four as TAVRIN_THREAD_LOCAL, the same way the phase singletons (phaseOne through phaseFive) are being made per-thread. That keeps the fast block allocator instead of putting a mutex on every node allocation or release. Each thread gets its own pool with no locking. The cost is that a thread that ends would leak its blocks.

To handle that I'm adding a static releaseThreadNodes. It deletes every block in the thread's blocks vector, deletes the vector, and resets blockNext, blockEnd and freeNodes to null. Those pointers must never point into freed blocks if the thread allocates again. It is only valid once every queue on that thread is destroyed, because live nodes sit inside those blocks. The header comment should say so. The main thread keeps its storage until the process ends, as it does today.

The print and traverse output moves to standardError(), so a thread whose streams are captured gets its own heap dumps. A test should run two simulations on separate threads and check that their results are independent. It should then call the release and run again on the same thread, checking that allocation starts cleanly from empty.